The welcome screen should show the program's date next to its version, taken from the program file's own timestamp. On this build, though, the binary is named "Sonbrix", not "SONBRIX.EXE", so the date comes out empty and the welcome caption has no date. The program should date itself from the binary it actually ships as, so users see when their build was made.

Right now FormCreate builds the path programmverzeichnis plus "\\SONBRIX.EXE", and only if Fileexists2 finds that file does it fill programmdatum from fileage2 through plat::dosToDdMmYyyy. Otherwise it clears programmdatum. Here the built binary is called "Sonbrix", so the lookup always misses and the date is always empty. I'll keep SONBRIX.EXE as the first choice. If it is missing and plat::isRegularFile says a regular "Sonbrix" exists in the same folder, I'll use that path instead, and the DOS-date conversion stays the same. Checking for a regular file rather than just any path means a directory with that name can't be picked up. A short comment should say why the second name exists.

The test writes a "Sonbrix" file and sets its modification time with utime to noon local time on 17 May 2024. Using mktime with tm_isdst = -1 lets local daylight saving apply, and noon keeps the DOS conversion away from any midnight edge. It then checks that programmdatum is "17.05.2024", and once the welcome window is visible, that einfuehrung->Info's caption reads "Version 3.52a - 17.05.2024". That ties the file date all the way through to what the user sees.